Three menu actions, Extract Film, Glue Volumes and Change Cut Planes, do nothing useful today. Their entries in the operation factory table have no creator, so the UI cannot build an operation for them even though the core operations and their observers already exist. Each of these actions should create its operation with its own observer bound to the current workspace and main window, the same way Create Substrate works. That way users can extract films, glue substrates and adjust the cell cut planes from the main window.

The factory keeps a static table called entries. Each row holds an id, an internal name, a display label, an icon index, the Qt action name, a creator function pointer and a flag. Most rows already point at a creator. plain<Op> builds a bare operation. withClassObserver<Op, Observer> wires in a class-level observer. Helpers such as createSubstrate, saveDocument and openDocument handle special cases. Rows 8 (ExtractFilm), 12 (GlueSubstrateOperation) and 16 (CutCellVolumeOperation) carry nullptr. So whatever reads the table probably leaves those actions unable to create anything, or turns them off.

The fix is to give those three rows a creator. Looking at the others, createSubstrate does what these operations need: it makes the operation from c.workspace and attaches a fresh observer built from c.workspace and c.mainWindow. I read the name withClassObserver as meaning one observer shared across instances, not a new one per operation. I haven't checked how that helper stores its observer, so I should confirm it before relying on that reading. If it is right, these three probably want the per-instance behaviour that createSubstrate has. Writing three near-identical hand-written functions would copy createSubstrate three times. A small template, withOwnObserver<Op, Observer>, taking the same Context and doing the make_shared/setObserver pair, matches the template style already used for plain and withClassObserver and keeps each table row to one expression. I'll leave createSubstrate as it is rather than fold it into the template. That keeps this change narrow, though the template could replace it later.

The template has to compile against all three pairs. Each operation type must be constructible from c.workspace alone, and each observer from (c.workspace, c.mainWindow). I should check the constructors of ExtractFilm, GlueSubstrateOperation, CutCellVolumeOperation and their observers to confirm those signatures. If one needs an extra argument, it needs a dedicated function instead. setObserver must also accept a shared_ptr of each observer type, which the other rows suggest is the common interface.

New includes follow: the three core operation headers and the three observer headers. While adding them I'll tidy the include block. The mainwindow.h, UI/documentdialogs.h and UI/mainwindowpresenter.h lines currently sit in the middle of the observer list, breaking the alphabetical run, so I'll move them after the observer headers. The Observers includes then read in order, with cutcellvolumeobserver.h, extractfilmobserver.h and gluesubstrateobserver.h in their sorted places. This is ordering only and has no effect on behaviour.

Other details of the rows stay the same: the ids, internal names, labels, icon indices (row 16 still uses icon 2), action names and the false flag. Row 17, DopingOperation, keeps nullptr. It isn't part of this request, and I'm not sure a working observer for it exists yet. I'll leave it alone rather than guess.

For tests, the useful checks go through the factory by name or id. Requesting ExtractFilm, GlueSubstrateOperation or CutCellVolumeOperation should return a non-null operation of the matching concrete type with an observer attached. Two requests for the same name should produce two distinct observer instances, which separates this from the shared-observer path. DopingOperation should still yield no operation, so that check confirms the change covers only the three intended rows.